Once a recording starts stopping, anything posted earlier to feed it should feed it no more. Today feeding only stops once its pipeline is fully torn down. A pipeline that hangs on the way down, or is left to come down by itself, keeps receiving data meanwhile.

Wanted() decides whether a queued feeding source still pushes to a track's appsrc. It checks mTornDown, the track's wanted flag, and whether the per-type appsrc slot is non-null. mTornDown is set only when the pipeline is gone. Stopping is becoming bounded: the stop may give up on a pipeline after a bound and let it come down on its own. That pipeline is probably never marked torn down by the engine, yet it should take no more data. The recording's flag is therefore becoming mStopping, set once when the stop begins. It covers both "going down" and "gone", and I need the condition here to follow it.

Checking only the appsrc slot is not enough. That slot is per record type, and once the old pipeline is let go the next recording of the same type may fill it again. A per-recording flag keeps stale feeds off the new recording. Everywhere that read mTornDown needs the new name. A test should pin down that a feed already queued when the stop starts pushes nothing, and that it does not reach the next recording of that type.